When a PostgreSQL edit session starts, commits or rolls back while a feature class is partway through a read, GDAL's read transaction gets tangled with the session's. A rollback can then end up committing edits. Those edits should really be discarded, and an interrupted read should carry on from the row where it stopped.

Right now GdalFeatureClass::ReadFrom hands back the layer untouched whenever reader_ matches the caller. It only flushes writes and seeks back to featuresRead when a different reader takes over. GDAL reads a layer through a cursor inside its own transaction, so a read that is still open when the session's transaction starts makes that transaction a savepoint. A read still open when the session ends commits it. The session code will therefore call ResetReading on every layer before it starts, commits or rolls back. That silently throws away each layer's cursor, but reader_ still claims the position is valid, so the next call to ReadFrom would carry on from row zero.

I could clear reader_ on every feature class from inside the session. That would mean the session walking all the live feature classes. It is cheaper for the workspace to keep a count of ended readings and for each class to store the count it saw in readerAsOf_. ReadFrom can then re-seek when either the reader or the count has changed. Both start at zero, so a fresh class still seeks on its first read. A test should read a few rows, commit or roll back a session, and check that the next row is the one expected. It should also check that a rolled-back edit does not persist.